In deep (perturbation) renders, a colour formula that reads the iteration's own variables (V_iter_<name>) gets no values for them. The colour evaluator only fills the last value, the count and the orbit derivatives. Deep renders should colour such pictures the same way shallow renders do, with NaN only where no value exists.

Today CDeepColour's constructor claims batch slots only for the derivative variables the colour formula reads. Each of those slots is marked SetByCaller, and operator() writes each pixel's values into it lane by lane. The plan's colorReads get no slot at all, so the colour formula has nothing to read for them. I'll give them the same treatment. For each read I take m_color.Slot(read.slot), store it in a new m_reads vector and mark it SetByCaller. operator() then gets an optional reads pointer, ordered like the bindings, and writes reads[k] into each slot that exists. It writes kNaNResult when the caller passes null. That matches how a null derivative reads NaN.

The header needs the new parameter, defaulted to nullptr so existing callers still compile, plus the m_reads member. Callers have to supply the values. The delta iteration must leave its ending offsets where the caller can find them. The side-by-side lanes don't keep those, so pixels with reads go one at a time. The exact-colour and precise paths also need a look. A test should check that a read variable colours the same as a shallow render, and that a null reads pointer gives NaN.